Workstations updating from a file server with a signed manifest always download every stale file whole. The publisher now also writes pieces of each release, which let a changed file come in part or compressed. Workstations should use those pieces when fetching from such a server, so updates move less data over slow links.

Today, when a file is stale, TFilesUpdater::UpdateFileFromServer always calls updateFileFromServer with FURL, which fetches the whole file. ScheduleUpdates only works out whether this run fetches at all: it does when the verification mode is not Check. I want a piece source built once per run in ScheduleUpdates, and only when we fetch, have a key and a manifest, and have a non-empty server URL. It is built from the URL, the key and the manifest's files.manifest entry, and it is kept in a shared_ptr member so the parallel per-file work can share it. Each file then goes through updateFileFromPieces when that source exists, and through the whole-file path otherwise.

The header needs a forward declaration of PieceSource and the new member. A test should cover three things: a stale file arriving from pieces on a signed-manifest server, Check mode not building a source, and a missing key or manifest still fetching whole files. What happens when the pieces are missing or unsigned probably needs a look in the piece code itself.